When the coefficient display switches to another filter, it still draws a flat zero trace and reads "0.0000" at the marker before any taps for that filter arrive. That reading looks like real data. The graph should show no trace until data read from the selected filter, at the present bandwidth, comes in.

At present, switching cmbFilter to Filter 2 leaves the coefficient graph drawing a trace of zeros right away. The marker value reads "0.0000" because nothing has filled the buffer yet, so a zero stands in for "nothing read". The program test relies on this. It expects traceAt(128, 0.0) to be true after the switch, and its polling loop keeps going while the label still says "0.0000". Once the taps are tracked by where they came from (stage and bandwidth, through RequestCoefData's new read-origin argument), the graph draws nothing and the label stays empty until Filter 2's first group has been read.

That breaks both parts of this test. The trace check after the switch has to flip to EXPECT_FALSE. The loop can no longer wait for the label to leave "0.0000". The label now starts empty, and a real tap of zero would look the same as the old sentinel anyway. So I make the loop wait for the expected reading "0.1422" at coefficient 100. It still asserts that each request goes to block 2 (value / 4096 == 1) and stays capped at 40 rounds, so it cannot spin forever.